In the chain-pooling code, the local variable that tracks the worst mixing value per row is named `most`. It actually holds the smallest tail probability across the group differences, so a reader easily misreads it as a maximum. Rename it so the name says what it holds. This is a readability fix only, and the pooled results must stay exactly the same.

In `pool_chains`, each row g loops over the D group differences and keeps three running extremes across them. `worst` is the largest split R-hat, `fewest` is the smallest ESS, and `most` is the smallest `sd.mixing`. The comparison is `sd.mixing < most`, so the variable is a minimum, and the comment explains that it holds the smallest tail probability. The name reads like a maximum, and only the trailing comment corrects it. Someone touching this loop could easily "fix" the comparison to match the name. I'd rather the name carry the meaning, so I'm calling it `least_p` and rewording the comment to match.

The logic stays untouched. The NaN seeding, the skip of NaN values, the `stored == 0` early continue, and the assignment to `p.mixing[g]` all keep their current behaviour, so rows with no stored draws still get NaN. I'm not renaming `worst` or `fewest`; those already read correctly. The identifier is local, so nothing outside this function should need to change. A test doesn't need new assertions. Existing checks of `p.mixing` and the other pooled outputs should give bit-identical results. The diagnostics validation driver, now able to run with more than two groups, can exercise the D > 1 path, where the minimum over differences actually matters.